When the settings dialog is driven programmatically, for example by a test setting UseSelection, AutoBinWidth or ExcludeEctopics, the dialog does not reliably behave as if the user had clicked those buttons. The checked state and the dialog's reaction can disagree. Choosing OK should hand back exactly the values that were set, including UseSelection, just as a real click would.

For UseSelection, SettingsDialog::Editor::SetValue presses button 102 or 101 first and only afterwards checks one radio and unchecks the other. So whatever handles the notification probably reads the old selection, and the value the dialog keeps can be stale. For the two checkboxes (122 and 123) it sets the check and then presses. That ordering looks right, but it is still a hand-built imitation of a click, and keeping it in step with what the controls and handler really do is fragile. I would rather send BM_CLICK to the control itself. Then the button updates its own state and notifies the dialog in the same order a real mouse click does.

A click toggles a checkbox, so I only send it when Checked differs from the wanted value. Clicking a radio that is already selected is harmless, so UseSelection needs no guard. All of this relies on 101, 102, 122 and 123 being auto-style buttons. I still need to check that in the dialog resource, because a plain button would not change its own state on BM_CLICK. The existing test that confirms OK returns exactly the edited settings should also set UseSelection to 1. That way it proves the radio choice survives the round trip.